Product search in the catalogue, the agenda browser and the request entry's description box only matches when the typed text carries the same accents as the stored description. A clerk typing "epico" or "cafe" finds nothing for "ÁRROZ ÉPICO" or "CAFÉ TORRADO 500G", and "árroz" misses "ARROZ 5KG". Case is already ignored in most places, but accents are not, and the request entry's description filter does not ignore case either. Searches everywhere should ignore both case and accents, with no extra effort from the user, and should still treat % and _ as literal characters.

Today the catalogue query and the agenda items query filter with UPPER(p.descr) and UPPER(b.descr) LIKE ? against a pattern built by upperContainsPattern, which uppercases the typed text through cp1252::toUpper and escapes it with containsPattern. Uppercasing brings "árroz" to "ÁRROZ", but "Á" still differs from "A", so accented and plain spellings never meet. The request item filter in buildItemQuery is weaker still: it compares b.descr LIKE the escaped pattern with no uppercasing at all, so it is probably case-sensitive on top of being accent-sensitive. The catalogue window query builds the same UPPER condition a third time.

Rather than patch each query, I want one place that defines what "matches" means. bound_sql gets searchCondition(column), which wraps the column in a SEARCHTEXT function and keeps the LIKE ... ESCAPE '\\', and searchPattern(typed), which trims the typed text, folds it with searchFolded from base/accents.h, and passes it through the existing containsPattern so % and _ stay escaped. Both sides must fold the same way, so SEARCHTEXT has to apply the same folding as searchFolded. That needs checking: it has to be registered on the connection, or exist as a function in the database, and it must agree with searchFolded character for character. Once every caller switches, upperContainsPattern has no users and can go. The add lambda in buildItemQuery needs to accept a QString so the composed condition can be passed in.

The catalogue filter tests should show plain text finding accented rows ("epico"), accented text finding plain rows ("árroz" also returning ARROZ 5KG), and the literal-character cases unchanged. The window test should type "epico" and still get the two ÉPICO products. The agenda browser test now expects "óleo" to return OLEO 900ML too. A request entry test should type "cafe", "CAF", "café torrado" and "Cafe Tor" with real key events and find the single CAFÉ item each time.